On Linux, the storage device descriptor we build for a disk is read straight from the live /sys tree inside the Linux device code. That has two costs. It cannot be tested without real hardware, and it is hard to check against what Windows reports. It also falls short for USB disks: usb-storage exposes no serial attribute and no serial number page, so these disks come back with no serial number, while Windows shows the USB device's serial. I want the descriptor to match Windows more closely and to be testable against a prepared sysfs-like directory tree.

Right now this file owns the whole descriptor path. `DescribeDisk` hard-codes "/sys/block/<name>" and resolves the `device` link with `canonical`. It reads the libata port's `sata_spd` under "/sys/class/ata_link", then fills `StorageDescriptorFields` from `type`, `removable`, `vendor`, `model` or `name`, `rev` or `firmware_rev`, and `serial`, with `vpd_pg80` as the fallback. `ReadAttribute`, `NonEmpty` and `SerialFromVpdPage` sit in the anonymous namespace next to it. The geometry handler also reads `removable` under a literal "/sys/block" path.

Because every path starts at the real /sys, the only way to run this logic is on a machine with the right disks attached. A USB stick's SCSI device has neither `serial` nor `vpd_pg80`, so `SerialNumber` stays empty. The USB device higher up the device path does carry a `serial` attribute.

I'm moving the descriptor logic next to `BusTypeFromSysfs` and `LibataPortNumber`, which are already pure functions of sysfs-derived strings. It becomes `DescribeSysfsDisk(sysRoot, name)`, and attribute reading becomes the shared `ReadSysfsAttribute`. In this file I keep one `SysfsRoot` constant, "/sys", and use it for the disk listing, the descriptor call and the geometry `removable` read. The alternative is to stub file access behind an interface inside the device class. That would drag the ioctl dispatch into tests for no gain, whereas a root path lets a test build a directory tree and call the function directly. `<fstream>` and `<iterator>` leave this file. It still needs `<optional>` for the attribute result.

In the shared code, `ReadSysfsAttribute` keeps the old trimming of trailing newlines and zero bytes. It now also returns nothing when the stream goes bad mid-read, rather than handing back a truncated string. The canonical resolution now checks the error code explicitly and yields an empty device path on failure. The old code relied on `canonical` returning an empty path on error; the new check states that. With an empty path, `LibataPortNumber` gives 0 and no speed is read.

The USB serial lookup walks up from the resolved device path. It stops at the first ancestor that has `idVendor` and takes its `serial`, through `NonEmpty`. It stops there even when that serial is missing, because the root hub above reports the controller's address, which would be wrong. The walk also ends at the canonical sysfs root, so it cannot climb out of a test tree. There is an `NvmeVendor` constant, "NVMe", to match the vendor text Windows shows for NVMe disks. How it is applied in the descriptor still needs a look when I finish that function. The header now includes "smart/DeviceAnswers.h" for `StorageDescriptorFields`, and the build should be checked for any cycle that introduces.

Tests should build a temporary tree with `block/<name>/device` as a symlink into a fake `devices` hierarchy. They should pin down: the model falls back to `name` and the revision falls back to `firmware_rev`; `vpd_pg80` is cut to the length in byte 3 and capped at the bytes actually present; a USB device's serial is used only when the disk has neither `serial` nor a page 80; a serial-less USB device does not pick up the hub's serial; a missing `device` link still yields a descriptor; and attribute values lose trailing "\n" and NUL bytes. The `sata_spd` lookup through `class/ata_link/linkN` under the fake root deserves one case too.